Tidy-up with no change in behaviour. The grid column enum spells out every value by hand, though they simply count up from 1. The command-line code repeats the "store as the view does, then open the port" steps in two places. Windows sources each carry their own NOMINMAX guard.

The column enum gives ColRx through ColBusy the explicit values 1 to 9, one per line. Each value is just one more than the one before, so I can write the enum on a single line with ColRx = 1 and let the rest follow by position. That gives exactly the same numbers. kGridColumns stays 10, which is still ColBusy plus one, and column 0 stays the label column.

The catch is that order now carries the meaning. Anyone inserting a column in the middle would shift every later value. A test should pin ColRx at 1 and ColBusy at kGridColumns - 1, perhaps as static_asserts beside the enum.

The other cleanups follow the same idea. transferLikeTheView and runVerify both do the same three steps: store the grid into the image, catch the interrupt, and open the port. I fold those into one helper that returns the link, or null with exitCode set when the port cannot be opened. I also drop the per-file NOMINMAX guards before the windows.h includes. That is only sound if NOMINMAX is defined project-wide, probably in the build configuration, and I still need to confirm that. Otherwise the windows.h min and max macros would break any std::min or std::max calls on Windows.